Evaluating a compiled expression per point always ends with one more indirect jump than it needs. After the last real instruction computes its value, dispatch goes to a separate end entry whose only job is to return that value. For expressions that are only a few instructions long, which are common, this extra jump is a noticeable share of each evaluation, and evaluations run once per point, very often. Where it can, the last instruction should return its own result directly. Results must stay exactly the same, including how non-finite values come out.

Right now `pointProgram` gives each instruction a handler index of op plus variant times `kOpCount`. There are nine variants: register/register, previous/register and register/previous operands, each plain, with a "+ c" after, or with a "* r" after. It then appends a copy of the last instruction whose entry is `kPointVariants * kOpCount`, the slot that maps to `&&done` in the label table of `runPointProgram`. Every handler computes `previous`, moves `ip` forward and jumps through `ip->handler`. The last real instruction therefore jumps one more time, to `done`, just so it can return. That design keeps every handler from checking whether it is last, but it costs a dispatch per evaluation.

I want a return-in-place handler for the last instruction. I only need it for the three plain forms, rr, pr and rp. The "+ c" and "* r" forms would each need their own returning copies, which means six more variants per op. Instead, those keep going through the end entry as they do today. So I am adding three variants, raising `kPointVariants` from 9 to 12 and putting the new ones at index `kLastVariant` = 9 onward. In `pointProgram` I decode the last instruction's entry into op and variant. If the variant is 0, 2 or 4, I re-encode it as `kLastVariant + variant / 2`, which sends rr, pr and rp to 9, 10 and 11. The end entry is still appended in every case, now at `12 * kOpCount`. Programs ending in a post or times variant still need it, and keeping it unconditionally means the program layout does not change shape depending on the last op.

In `runPointProgram` the label table gets `ZEL_LABELS(rr_last)`, `pr_last` and `rp_last` between the times variants and `&&done`. The order has to match the variant numbering exactly, and the existing `static_assert` on the table size catches a count mismatch, though not an ordering mistake. The new handlers come from a small macro that returns `finiteOrNaN(step(Op::name, *ip, a, b, terms, r))`. I need to check that this is exactly what the `done` path does with `previous`. If `done` applies `finiteOrNaN` or anything else, the direct return must do the same. Otherwise results would differ depending on whether the last op had a constant folded after it. The new label macros get `#undef`s next to the existing ones.

Entries are `std::uint16_t`, and `12 * kOpCount` plus one still fits easily. `point.back()` assumes a non-empty program, which the end-entry code already assumed. A one-instruction program whose only instruction is rr becomes rr_last and returns at once, and that is fine. Since `previous` is never set on that path, nothing after it may read it, and nothing does, because the handler returns.

This goes along with other small per-point savings. In the functions table, `log10` and `ln` now point straight at the C library instead of going through a wrapper of ours, in the same spirit of removing a call on the hot path.

Tests should evaluate expressions whose final instruction falls in each of the three plain forms, and also ones ending in "+ c" and "* r". They should check that the values match the previous behaviour. They should include single-instruction programs and results that overflow or are NaN, so that the direct return and the `done` path agree on non-finite handling.